When a service manager starts the bridge with standard input, output and error closed, the descriptors the bridge opens next take the numbers 0 to 2. The UDP socket or the simulator connection can then become a "standard stream". A status text written to that stream goes out as a datagram and binds the socket to a random port, or it corrupts the simulator's protocol stream. With those streams closed, the bridge should still bind its configured port, keep its simulator stream clean, relay commands and keep running. A regression test should prove this end to end.

The end-to-end fixture `StartBoth` starts the frozen simulator, then starts the bridge through `test_support::StartBridge` with the bridge port and the simulator port. It waits for the bridge loop and joins a peer. Every test therefore runs the bridge with normal standard streams. The case where descriptors 0 to 2 are closed is never exercised. In that case the lowest free descriptor handed out by socket or connect becomes 0, 1 or 2. Anything the bridge prints then lands on the UDP socket or on the simulator connection. The fix in the bridge probably reserves those descriptors at startup. That needs a look in the bridge's main. This test file has to prove the behaviour from outside.

I add a `closed_streams` flag to `StartBoth`, defaulting to false so existing tests are unchanged. When it is set, I launch `/bin/sh -c 'exec "$0" "$1" <&- >&- 2>&-'` with the skyhelm binary path and the bridge port as positional arguments. I pass `SKYHELM_SIM_ADDRESS=127.0.0.1:<port>` through the environment, the way `StartBridge` presumably does. Going through the shell is simpler than adding close-on-start options to `ChildProcess`, and `exec` keeps the child's pid the bridge's pid, so `Running()` and signalling stay meaningful. The existing `ASSERT_TRUE(bridge_)` still checks that the bridge reaches its loop. I should confirm that `ChildProcess::Start`'s readiness check does not rely on the bridge's stdout, since the bridge now prints nothing.

The new test, `BindsItsPortAndKeepsTheStreamCleanWithStandardStreamsClosed`, pins down three things. First, the peer on the configured port receives `kWorkedExampleReply`, which shows the socket was bound to the right port and not scattered by a stray write. Second, sending `h100` makes the simulator log `event HEADING_BUG_SET 100` within `kPatience`, which shows the command stream is uncorrupted. Third, the bridge is still running afterwards.

The simulator-killed test already ends with `EXPECT_TRUE(bridge_->Running())`, so it checks the bridge survives the simulator's death.